TInt64List keeps its own array of entries with a count. It also has its own binary search, quicksort, growth policy and duplicate handling. All of these copy what the string lists already do through their shared entry container. The two copies can drift apart: a fix to search, growth or the duplicate rule in one will not reach the other. The int64 list should reuse the same entry machinery as the string lists. Its behaviour must stay as it is, including its own "Duplicate Int64 value" error text, its tolerant reads of a bad index and its option to update the object on a duplicate.

Today the shared entry container is TStringItems, a template over a string type. Its item type is fixed to TStringItem, which carries FString and FObject. Find, PlaceFor and Insert all take a const TString&, and Find compares against the entry's FString directly. TInt64List cannot use this. Its entries are TInt64Item with FInt64 and FObject. So it has its own vector FList, its own FCount, a Grow, a QuickSort and a hand-written switch over FDuplicates inside AddObject.

Nothing in the container depends on the value being a string, only on getting the value out of an entry. So I will make the template take the item type instead and call it TListItems. Each item type gets a Value() accessor: TStringItem answers FString, and TInt64Item answers FInt64. The value type comes from what Value() returns, with std::remove_cvref_t over the declval of a const item calling Value(). That gives QString or the ANSI string for the string items and std::int64_t for the int64 items. That is why type_traits is needed. Find compares through Value(). Insert builds the entry from {value, object}, so both item structs must stay aggregates in that order. The existing name survives as an alias, TStringItems<TString> for TListItems<TStringItem<TString>>, so the string lists need no edits.

The duplicate rule is harder to share. PlaceFor throws "String list does not allow duplicates". The int64 list throws "Duplicate Int64 value", and on dupIgnore it may swap the object in place when UpdateObjectOnDuplicate is set. Rather than giving PlaceFor a message parameter and a callback, I will pull the switch out into a static AcceptDuplicate. It takes the duplicates mode and the error text. It returns true for dupAccept and false for dupIgnore, and it throws EStringListError with the given text for dupError. PlaceFor becomes "not found, or AcceptDuplicate with the string message". TInt64List::AddObject calls AcceptDuplicate with its own text and keeps its object-update branch around the false case. Being static, AcceptDuplicate needs no instance, which suits the call from the int64 list.

In TInt64List the fields FList and FCount give way to a single FItems. GetCount and GetCapacity forward to it. BadReadIndex uses ValidIndex. SetCapacity forwards, and the container still keeps the larger of the request and the count. Get, Put, PutObject and FreeOwnedObjects index FItems. Grow and QuickSort go away, so the remaining sort and insert paths in that file, such as InsertEntry, Sort and AddInt64s, still need a look to route through FItems. The header now includes the shared container's header instead of the ANSI strings one. I should check that nothing else in it needed that include.

Tests should pin down the following for the int64 list. A sorted add places values in order, and Find returns the first equal entry except under dupAccept, where it may return any equal one. dupIgnore returns the existing index, and replaces and frees the old object when it is owned and UpdateObjectOnDuplicate is set. dupError raises with "Duplicate Int64 value". Growth still keeps entries across the capacity steps. For the string lists, dupError must still carry the string message and ordering must not change.